The names in the window code for how a control's font is described make it read worse than it should. Both the font description a control asks for and the table of flag buttons are called a "spec", which says little about what each one is. The function that brings a control's font in line with the interface language has a different name from the text-handling function it wraps, though both do the same job. I want names that say plainly what each thing is and that match across the main window and the question dialog. Behaviour must not change: same fonts, charsets and buttons.

Today every control's font starts from a small struct called FontSpec. It holds a face name, a 96-DPI height, a bold flag and a charset. CreateFontFor turns it into a Font at the window's DPI. ApplyLanguageFontSpec copies the face and charset into a LOGFONTA, passes that to the global ApplyLanguageFont, and copies the results back. The main window keeps five of these structs: window, title, step, main and chooser. The question dialog keeps one. The flag buttons are driven by a constexpr table of FlagButtonSpec, holding an id, an image, a language and an accessible name.

Nothing here is broken. The problem is the vocabulary. "Spec" is used for two unrelated things, a font description and a button definition, and in neither case does it say what the object is for. The font struct is what a control asks CreateFontFor to build, so "request" names its role. The flag table row really defines a button, so "definition" fits it. The function name is also awkward. ApplyLanguageFontSpec carries the type name in it, even though it only wraps ApplyLanguageFont for a different argument.

I am renaming rather than folding things together. I could drop the struct and keep a LOGFONTA per control, since the wrapper already builds one. But LOGFONTA holds height in device units and has many fields these controls never set. The separate struct is what keeps the 96-DPI height apart from the scaled one, so it stays. I could also keep the names and just improve the comment. That leaves the clash between the font struct and the button table in place, so I will rename and reword the comment on the struct so it says what CreateFontFor does with it.

The one point that needs care is reusing the name ApplyLanguageFont inside namespace ui. Inside that namespace, ordinary lookup of ApplyLanguageFont finds the ui overload, which takes a FontRequest& and not a LOGFONTA. I will write the inner call as ::ApplyLanguageFont so it clearly goes to the global LOGFONTA version. That way it does not depend on argument-dependent lookup, and nobody reading it later could take it for recursion. Callers pass a FontRequest, so they resolve to the ui version. I should still check whether any code outside ui calls the global function with an unqualified name in a scope where both are visible.

The edits reach beyond this file. The struct and both function declarations in the ui header change. The five members in the main window's class declaration change. So do the question dialog's fontRequest_ member and its ApplyFont and SetLanguage bodies. In this file, CreateComponents, ApplyFonts and SetInterfaceLanguage change, along with the flag table's type. The title and chooser still take kPolish; only the names move. I will search the project for any remaining FontSpec, FlagButtonSpec or ApplyLanguageFontSpec so nothing stale stays behind.

A test should pin down that nothing observable changes. For each language, calling ui::ApplyLanguageFont on a request should leave the same face and charset as calling the global function on an equivalent LOGFONTA. CreateFontFor should still scale the height with Scale at a given DPI and honour the bold flag. A build-level check that the qualified call compiles and does not recurse is worth keeping too. The flag buttons should still come up in their table order with the same accessible names.